The sign-overpunch code and the field model and type definitions live under core and files. PlaceMinus quietly reads the live screen cursor to decide where a minus sign can go. Because of that, exporters and tests have to set up a console cursor just to format a number. The sign and field-model logic should stand on its own, with no hidden dependency on the screen or the entry engine, so batch export and unit tests can use it directly.

At present PlaceMinus calls CursorRecordPos() inside its all-zero branch. When the field bytes are all zero and that position is past field.RecordPos, it writes '-' into the first byte. The source file includes core/FieldEngine.h only to get that call. In this export file, WriteLine and the ASCII branch of WriteFixed call PlaceMinus in batch code where there is no meaningful cursor, so the result depends on leftover screen state. The test has to call PlaceCursorAtRecordPos before each case and pull in ConsoleScreen. I'll have PlaceMinus take the cursor position as an explicit int instead. A default argument would keep the hidden coupling, and a separate overload would duplicate the logic. The interactive ToggleSign passes CursorRecordPos(). The export paths pass 0, which can never exceed field.RecordPos, so a blank field no longer picks up a stray leading minus during export.

With that dependency gone, SignOverpunch, FieldModel and FieldTypes can move into a model directory that includes no console or engine headers. Every includer needs its include paths updated. Files that used cursor helpers and got them through FieldTypes probably now need core/FieldCursor.h instead, and I still need to check which ones. The test should pass the cursor offset directly and pin down both sides of the all-zero case: a position past RecordPos places the minus, and one at or before it does not.